Two layout behaviours need to be pinned down. First, with `box-sizing: border-box`, an explicit `height` should still be taken as the content height, even though the width is taken as the border-box width. Second, a block box nested inside an inline span with its own `font-size` should inherit the span's size, not the enclosing paragraph's. Both can silently regress and produce wrong box sizes or text sizes.

In the BlockLayout tests, border-box already keeps a 100px width and narrows the content. No case covers an explicit height in the same situation. The behaviour I want is that `height: 50px` with 10px padding and a 2px border gives a 74px-tall box, so the 50 is the content height. The width should stay at 100 total. That asymmetry is easy to "fix" by accident, so I'll pin it with a row next to the existing border-box cases. I'll use an empty div, so no text can affect the height.

The font-size case is about a div inside `<span style="display: inline; font-size: 20px">` within a 10px paragraph. If the block that splits out of the inline skips the span when it inherits, its text comes out at size 10. The layout code that hoists blocks out of inline content probably needs a look, to confirm it carries the inline ancestor's computed style. The test should show the div at 100x20 and its text run at size 20 with one glyph. The paragraph and root should also size to 20, which checks that the hoisted block counts toward the parent's height.